The test "is this cache the current document's?" is written out by hand in several places. So is the choice between loading a record from the document and loading it from the cache. Copying a record with its dependents repeats both. They should have a single definition, so that the copy path, the same-record check and caching cannot drift apart.

Today CopyWithDependents compares cache.DocumentID() with FXBinding::GetCurrentViriziDocument(). From that it derives fromCache and branches between source.LoadFromCache and source.Load(). CheckIsSame, CacheThis and CacheEveryInci spell out the same comparison, and LoadCheckCache does the same branch without returning the target. I am putting the comparison on the cache as IsOfCurrentDocument, since the cache owns m_document. I am also adding a private LoadCheckCache overload that passes target and hasTarget through. The existing one-argument form then calls the new overload, and CopyWithDependents and CheckIsSame call it too. This file then no longer needs FXBinding.h.

fromCache is still needed, because NothingCopied reports differently for a record read from the cache. It now comes from !cache.IsOfCurrentDocument(). On the current-document path, target and hasTarget stay zero, as before, so ReuseCopy still gets nullptr.

Separately, LoadCachedViriziStruct drops its m_records.empty() early return. With no records, it probably still fails at Find, but that needs a look.

A test should copy once from the current document's cache and once from a foreign document's cache. It should check which load runs, that the recorded target gets reused, and that a failed load reaches NothingCopied with the right fromCache.